The runtime download leaves its finished archive as a loose file beside its parts folder in the runtime folder, and clears the parts folder on success. That loose file is not part of any work folder the store recognises as ours, and the download removes files in its own ad hoc way. Everything one download writes should live in its own download folder and stay there until the install has unpacked it. That folder should be marked and removed by the store's rules, so cleanup and concurrent runs handle it consistently and never remove something that isn't ours.

Today a DownloadJob names a `target` path. The caller picks it, and in the tests it is "{base}/.download-{label}.zip", a file sitting next to the ".download-{label}" parts folder. The parts arrive in that folder and the archive is joined there under a ".joining-" name, then renamed out to the target. The folder itself is made by `make_parts_folder`, which removes a non-folder at the name with `remove_entry` and then creates the directories. Stray files go through `remove_quietly`, a bare `fs::remove` that ignores errors. So one label's work is spread over two names in the runtime folder, and removal follows no shared rule.

The install now treats ".download-*", ".incoming-*" and ".old-*" as work folders whose marks and removal rule belong to the store in runtime_store.h, and a run that has work to do holds the store's lock across processes to its end. A loose archive beside the folder does not fit that scheme. It carries no mark, so cleanup cannot tell it apart from something it must not remove. I want the download to own exactly one thing, the download folder, with the parts, the half-joined archive and the finished archive all inside it. The finished one gets a fixed name, "archive.zip", next to the folder's mark.

I could keep a caller-chosen target and simply point it into the folder. But then the header would be promising a path the download doesn't really control, and the folder might be given a different name when the usual one is taken by something else. So I drop `target` from the job and have the result carry the path instead. `DownloadResult` is built from the archive path on success, and `archive()` returns it. The default constructor goes away, because a success without an archive makes no sense. The install reads the path from the result, unpacks it, and removes the whole folder when it is done.

Inside the implementation, a small `WorkFolder` pairs the runtime folder with the claimed download folder. Every removal, including the assembler's cleanup of its joining file and the sweep of files with a given prefix, goes through `remove_store_entry`. The old `make_parts_folder` goes, since claiming the folder is now the store's job. `part_matches_checksum` leaves the header. It was only a helper for checking parts on disk and probably belongs in the implementation now. Its other callers still need a look. Some edge cases matter. A complete archive from an earlier run must be reused without a request, but only when it sits in a folder we marked. A failed whole-file checksum still has to remove both the archive and the folder. A run killed mid-join still leaves its ".joining-" file, and the next run of that label removes it first.

Other code has to follow. The install must stop building a target and must take the archive from the result. `cleanup_failed_download` now takes the runtime folder `base` and removes the download folders that hold the named archives, by the store's rule, instead of the archive files themselves. The header comments change too. They describe the folder, its mark, the kept archive, and the fact that the caller holds the store's lock.

The tests should pin down several things. After a successful run, `result.archive()` equals "{download folder}/archive.zip", its contents match the served archive, and the folder holds only the mark and the archive, with no part files. A stalled run keeps its parts but has no archive. A complete archive placed in a folder that already carries the mark is kept without any request. A wrong whole-file checksum leaves neither the archive nor the folder behind.